The test sources don't follow one consistent layout. Case tables are padded by hand into aligned columns. Small helper structs are crammed onto one line. Lambda bodies are braced in several ways. End-of-line comments are pushed out to line up with each other. Running the project's formatter over these files would therefore rewrite large parts of them, and any later real edit would drag that reshuffling into its review. The test files should match the standard formatting the rest of the code uses, so that formatting stays stable and diffs show only meaningful changes. Test behaviour must stay exactly the same.

The AvKnob tests are almost all table-driven. Several TESTs declare a small `struct Case { ... };` on a single line, then fill a `const Case cases[]` array. The rows are padded with runs of spaces so the numbers, strings and trailing comments line up in columns. In `ScaleLabelsShortenTheParameterTexts`, several cases even share one line in a grid of three. The lambdas handed to `makeParameter`, to `valueToText` and to the local helpers `moveTo` and `plateShows` are written either inline on one line or with the opening brace on its own line. Trailing comments such as "the construction's kick settles at once" or "as host automation would" are indented far out so they align with a neighbour.

None of this is wrong for the compiler, but it is hand layout that a formatter will not keep. The configured style probably puts one struct member per line and places a lambda's opening brace on the same line as its parameters. It also drops column padding inside braced initialisers and puts end-of-line comments three spaces after the code, lining up only comments on adjacent lines. Because the files were never put through it, they differ from what the tool produces. The first unrelated edit would then either reformat everything around it or leave the file half in one style and half in the other.

I could keep the alignment by tuning the formatter's alignment options or by fencing the tables off from formatting. Both choices keep a special case alive that has to be defended in every file, and the grid layout of the label cases cannot be kept by any option anyway. Taking the formatter's output as it is costs some visual alignment in the tables. In return the files become something the tool can keep stable, so I accept that cost. One row per case also makes each case easy to find and diff.

The main risk is changing a test by accident while touching every line of the tables. All I do is move whitespace and line breaks. Every number, float suffix, string literal, expected label and comment text has to come through the same. That includes the odd ones such as `" 7.26 ms "` with its inner spaces and the empty-string, `"-"`, `"+"` and `"."` label cases. The order of cases has to be kept too, because some loops report by index or rely on a sequence, like the hover test stepping through `plateAfterTick`. Splitting the lambda bodies onto separate lines must leave their captures and return expressions as they are.

The same treatment belongs on the other test sources that share the drift. The host-view tests have one-line `Expected`, `TextCase`, `ParseCase` and `Case` structs and a packed expected-parameters row, plus a streamed `<< names[i]` that the formatter moves onto its own line. The look-and-feel test has paired colour tables with the opening brace on its own line. The font snapshot drawing uses an old-style lambda and a padded `Row` table. Formatting them all at once means the style change lands together rather than leaking into later work.

No new test is needed, since nothing should behave differently. The existing suites are the check: every AvKnob, HostView, look-and-feel and snapshot test should pass exactly as before. Running the formatter again over these files afterwards should report nothing left to change.